Only the adjust dialog itself is tested today. Nothing checks the full path inside the designer window. That path starts when a user double-clicks a slider's touch width row in the text editors. The dialog then opens over a mask for that slider's touch request. When the user confirms with OK, the typed width should land in the row and in the page line. Cancel, Escape and the title bar close must leave both untouched. Every way out must hide the dialog and remove the mask. This needs covering so that wiring regressions between the window, the dialog and the text editors are caught.

The existing tests in this file drive the dialog through a fixture that records answers. They check that only the OK path writes fields back, using `f.answers` and `c.fields()`. That shows the dialog's own behaviour. It does not show that the window routes the answer correctly. A double-click on a text editor row could open the dialog with the wrong request, leave the mask up, or apply a cancelled answer to the row, and no current test would catch it. I want one data-driven test that walks the real window.

I'll use the text editors window fixture, so its header has to be included alongside the adjust and build fixtures. The test adds a Slider and checks that the generated name starts with "slider". It records the page line and the value of row 8, which I take to be touch_W, then double-clicks that row. I get the dialog from `hostedDialogs().adjust` and assert three things: it is visible, a mask widget is present, and `requestText()` is the name plus ":touch". I type "x12y3" into `lineEdit_W` and emit `editingFinished` so the dialog sanitises the text. I expect the stored width to become "123", which also checks that the digit filtering reaches the row.

Each row of data then leaves the dialog differently. OK uses the `pushButton` click, Cancel uses `pushButton_Cancel`, Escape sends a key click, and the title bar case calls `close()`. After every way out, the dialog must be hidden and `maskWidget()` must be null. Escape and close are the likely edge cases, since they may skip the reject handler that clears the mask. If the answer was written, the cell must read "123" and the page line must differ from the one recorded. Otherwise both must be equal to what they were before. If the window wiring is missing any of this, it probably needs fixing in the window code too.